The command-line tool can edit one song's tag at a time, but it cannot run the editor's mass re-tagger. I want a `retag` command. It takes a set of songs, given either as a list of IDs or as a select statement, and sets chosen fields on all of them: artist, genre, album, comment and year. It must update both the song table and the files' tags. It should report the result for each song and stop at the first failure. That way batch fixes can be scripted and tested without the GUI.

The CLI dispatches through the `commands` table, which maps a name to a run function, and the usage text lists each command with a description. There is no entry for the mass re-tagger. I'll declare `runRetagCommand` next to `runEditCommand` in the shared header, register it under the name "retag", and describe it in the usage text. The description says the same as `edit`'s in the places where the two behave alike. Only fields that are given get written. Songs are picked with either `--ids` or `--query`, and exactly one of the two must be given. The write goes to the ID3v1 tag when the file has one, and to the ID3v2 tag as well if that exists. The output is one record per song with its ID, file and tag outcome, followed by the figures, and `--json` is supported.

The important edge case is failure. The run stops at the first song whose tag cannot be written. That song and every song after it stay unchanged in both the table and the file, and the exit code is 1. The implementation of `runRetagCommand` itself lives elsewhere, and I should check that it reuses the re-tagger's existing logic rather than duplicating it. Tests should check several things. Fields that are not given must stay untouched. Giving both `--ids` and `--query`, or neither, must be rejected. A mid-run failure must leave the later songs alone and return 1.